Each resynthesis run builds and owns its own atom modification utility instead of using the environment's shared one. The delay switches are also read once per process and can never be read again. A second compile in the same process, or a later test, therefore sees stale settings. Resynthesis should use the environment's utility, and the switches should be reset between uses.

Right now VELMO_RESYN owns a unique_ptr to a SIV_ATOM_MOD_UTILITY made through create_atom_mod_utility_for_algorithm with algorithm 0, and it raises an internal error if that returns null. Deletions made through it are therefore batched apart from the environment's own utility. In get_ic_delay, the switches belq_use_ic_delay_zero, velmo_use_fanout_delay_penalty and velmo_ic_delays_verbose, plus the "said once" flag, live in function-local statics. The physical-delay switches sit in a PHYS_SWITCHES struct. Nothing can reset any of them, so a new compile or test gets whatever the first reading saw.

I'll switch m_amu to a raw, non-owned pointer taken from the environment's algorithm-independent utility. The environment owns it and resets it when it is destroyed, so the null check goes away. For the switches I'll collect everything into one lazily built struct held in a resettable slot, including the two "said" flags. A free function declared in the header clears that slot.

Tests should call the reset in SetUp and TearDown. They should check that no utility is created per run, that the old LUT's delete goes through one batch (set_batch_mode, delete_atom_no_free, remove_node, flush, batch off), and that no live utilities are left at teardown.